Constants in the project are named inconsistently. Some, like the out-of-memory and series-stopped messages, use plain snake_case, so they read like variables. They should follow one constant naming style, the k-prefixed CamelCase that some constants already use, so a reader can tell a constant from a variable at a glance.

This header declares two inline constexpr string_views: the out-of-memory message and the message for a call that did not run because an earlier call in its series failed. Both are snake_case. Elsewhere the refused-key message is snake_case too, as refused_key_message. I'll rename these two to kOutOfMemoryMessage and kSeriesStoppedMessage. Their values and the comments above them stay the same. It is a rename only, with no shim or alias under the old names. The old names are used in the codebase, and keeping them would preserve the inconsistency.

Every user of these names has to follow in the same change. That covers the out-of-memory answer helper, the command queue's stopped-series reply, the shell's answer_out_of_memory and the asset serving path, and the queue tests. The same sweep also covers other snake_case constants: remembered, the shell's local scheme and origin, the Z85 alphabet, and the database file name. The existing queue tests compare answers against the renamed series-stopped constant. They only need the new name and should pass unchanged, because the message text does not change. Building the whole project should confirm no stale reference is left.